When a caller runs an analysis through the library with an observer attached, progress is heard only during the run's own search and optimizer, and once more when everything ends. The analyses the settings ask for, such as bootstrap replicates, IPCT scans, restarts, likelihood starts and tensor separations, can take far longer than the inversion. During them the observer hears nothing and cannot stop the work partway. Callers need progress from inside each analysis, including how many of its units have ended, and they need a stop request to take effect quickly. Separately, callers want the text summary that a batch run of the tavrin command prints, so they can show it without running the command.

Today analyze wraps the observer in a ProgressRelay, which is a core::ProgressObserver and feeds on_progress with the Search or Optimizer stage and a fraction. After analyze_record returns, analyze makes one more call with Stage::Analyses at 1.0. Nothing runs between those two points, so the analyses are silent and cannot be stopped. The relay reaches only the inversion's own search and optimizer. Threading it through every analysis entry point would mean changing many signatures.

My plan is to use a core::RunControl that is installed for the duration of the call through a scope object, instead of passing an observer down. The analyses then call begin_units, hold a UnitOfWork for each unit, and tick the current control inside their loops. When the observer is null, the scope gets a null pointer, so the analyses need no branches of their own. The control's callback maps core::Work to a public Stage through a switch, and it builds a Progress that carries units_ended and units. The switch covers every enumerator, with a fallback return of Analyses so the compiler sees a return on every path. On the public side, Observer gains on_report with a default that forwards to on_progress, so existing observers keep working. I route every call here through on_report, and the relay reports 0 for both unit counts. Stopping from inside the analyses surfaces as core::Stopped, and I catch it and rethrow the public Stopped.

I am also exposing summary_text, which passes outputs::summary_text the run record with empty options. That way it matches the batch output without the lines that name the files written. Tests should check several things: that an observer sees a Bootstrap report with a nonzero units count and units_ended rising to it; that returning false during a bootstrap makes analyze throw Stopped soon after; that an observer overriding only on_progress still works; and that summary_text matches the command's stdout minus the file-naming lines.